Today the daemon reads the TLS certificate and key once at start-up and serves them until it exits, so a renewed certificate only takes effect after a full restart, which drops every open connection. Operators want a renewed pair picked up on the existing reload paths (the reload signal and the periodic reload) with no restart. Check mode must still test the pair. GET "/metrics" should also report the loaded key count, key reload outcomes, process start time and, under TLS, the certificate's expiry and its reload outcomes, so an expiring certificate or a failing reload can be noticed.

In prepare_listener, when tls_cert is set, the code reads both files with read_whole_file under a 262144-byte limit and dies if the key file's mode has any group or other bits set. It keeps the texts in tls_cert_text and tls_key_text. start_server passes them to libmicrohttpd as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, and they stay allocated because the library reads them from there. At exit, release_tls runs OPENSSL_cleanse over the key buffer, sized as the larger of the recorded size and strlen, and then frees both buffers. The pair is fixed when the daemon is created, and nothing can replace it.

That fixed pair is the whole cause. The memory options are read once, so a renewed certificate needs the daemon rebuilt. Stopping and restarting libmicrohttpd inside the process would have the same effect as a restart: connections are cut and the socket closes briefly. libmicrohttpd has a certificate callback, MHD_OPTION_HTTPS_CERT_CALLBACK, which is called on each handshake. With it, the server can hand over whichever pair is currently in service. I'll move the reading, checking, reloading and release of the pair into a separate TLS unit. This file then only checks MHD_FEATURE_HTTPS_CERT_CALLBACK next to MHD_FEATURE_TLS, calls the initial load, sets a plain tls flag, and passes the callback and a priority string. The stat-based permission check and the key wipe leave this file, so they have to exist in the new unit. I need to confirm that there rather than assume it.

The hard case is swapping the pair while a connection still holds the old one. A connection whose handshake got the old credentials must not have them freed underneath it. The TLS unit will hand out pin and unpin hooks, and I store them in server.pins only when TLS is on; for plain HTTP both stay null. The HTTP layer then calls pin at a connection's start and unpin at its end. A connection that is never unpinned only keeps more pairs alive, which costs memory but breaks nothing. I give the option array one more slot. The hook for connection start and end probably takes it, and that still needs a look where the options are built.

For metrics, fill_server_context gets a figure source whose read_figures fills a daemon_figures record. It reports the key count under the read lock, the two key reload counters with relaxed loads, the start time, and, when tls is set, the expiry and TLS reload counters from the TLS unit's figures. It runs on pool threads concurrently, so it only does atomic loads and one lock. The start time has to come from main, which reads it before anything else, so start_server takes it as a parameter and the header changes with it. The metrics registry is set up in fill_server_context and freed in stop_server after the pool threads are gone.

Elsewhere, main drops release_tls for the TLS unit's release, and it calls the reload alongside the key and database reloads on both reload paths, plus a per-pass tick. The start-up comments change to say the pair is read and checked, and the server header description to say it is loaded and checked rather than read. The includes of openssl/crypto.h and sys/stat.h go away from this file.

Tests should cover several cases. Check mode still fails on a missing pair, a mismatched pair, or a group-readable key. After the files are replaced and a reload runs, new handshakes present the new certificate, and a connection opened before the reload keeps working. A bad replacement leaves the old pair in service and raises the failed count. /metrics shows all TLS fields zero under plain HTTP and the real expiry under TLS. A libmicrohttpd without the callback feature ends start-up with its message.